When I switch a monitor off, so the timer stops checking it (interval 0 or below), it keeps showing its last verdict as if it were current. A failing one even keeps the alarm raised. Such a monitor should show no status and drop any acknowledgement, and the alarm should be counted again. Renaming a monitor should report its old name so its history can follow.

Today the monitoring core offers Reassess, which recounts a monitor's part in the schedule and updates the alarm. It has no operation for applying new settings or for renaming. The caller probably writes the name into FList and calls SetSettings itself, so nothing notices when a monitor goes from checked to not checked. I am adding both operations to the core. The rename finds the entry with IndexOf and does nothing when the monitor is unknown (npos) or the name is unchanged. Otherwise it returns the old name through std::exchange, so the caller can move the history along.

For the settings I record !NotChecked() before calling SetSettings. If the monitor was checked, is now unchecked, has no check running (IsChecking) and its status is not msNone, I set the acknowledgement to 0, set the status to msNone and go through Reassess, so listeners hear the alarm calm down. I leave a running check alone rather than clear a status its verdict is about to replace. The function returns true when what the monitor shows changed, meaning its checked state flipped or its status was cleared. The test gives the monitor a 60-second interval so it starts out checked, fails it, and then applies "Interval=0". It expects msNone, a single "1 calm" event and true, and expects false for "Interval=-1" afterwards. It also checks that renaming to the same name yields nothing and a real rename yields the old name. Separately, the refused-value status text moves from the main window into the settings editor.